In the piano and recording modes, pressing a key whose sound is already playing blocks the whole program for a short pause before the sound restarts. While that pause runs, no other key is read, so fast playing and chords stall, and in recording the delay can leak into the timing. Playing a saved song also cannot be stopped with Esc until it ends. The restart pause for a replayed key should hold up only that key, and a song should end at once when Esc is pressed.

Right now Wyzwol takes a czekajMs argument. When the sound is already playing, it calls platform::sleepMs for that long and then resets the sound. The piano and recording modes pass kCzekanieNaRestart, so every repeated key puts the whole loop to sleep. Song playback and the single-file player pass 0 and never sleep. The root problem is that the wait happens inline on the thread that reads keys.

Rather than moving to threads, I'll make Wyzwol a plain start: reset the sound if it is playing, otherwise play it. A small Restarty class will hold pending restarts, each stored as the key's timestamp plus kCzekanieNaRestart together with the sound pointer. Its wyzwol plays a stopped sound at once. For a playing sound it queues a restart, unless one is already waiting for that sound, since the queued restart already starts it anew. Its wykonaj runs every restart that is due and returns the next deadline, or -1 when none is pending. The key-reading loop can pass that deadline as its timeout. anuluj drops a pending restart when the stop key silences the sounds, so they don't come back afterward.

Because the queue holds raw pointers, Restarty must be declared after ZestawDzwiekow in Graj, so it is destroyed before the sounds it points to. kCzekanieNaRestart is also moved above the class. Callers that passed 0 just drop that argument. Tests should cover these cases: a stopped sound plays immediately; a playing sound restarts only once its deadline is reached; a second trigger while a restart is pending adds nothing; anuluj removes the pending restart; and wykonaj returns -1 when the queue is empty.